The shared UI code uses two naming styles side by side. The layout helpers and layout accessors are PascalCase, like `Pixels`, `MainLayout`, `MenuBar` and `WindowRect`. So are a few program and form members, like `Start`, `frmMain` and `InstructionsPrompt`. Most other calls use lowerCamelCase. Callers in the Win32, Qt and model test suites therefore switch styles from one line to the next, which makes the code harder to read and names harder to guess. Function names should follow one lowerCamelCase convention everywhere. The main window's handle accessor should also say what it returns. Behaviour must not change.

The Win32 test harness mixes naming styles today. It starts the program with `m_program->Start()`. It reads the main window's handle through `program().frmMain()`. It builds the menu model with `ui::layout::MenuBar(ui::MainLayout())`. `checkLayout` compares pixel sizes through `Pixels` and `WindowRect`. Meanwhile the surrounding helpers, such as `clientRect`, `mainControl`, `menuClick` and `programThread`, are already lowerCamelCase. The layout header is being renamed to `pixels`, `isFocusable`, `tabOrder`, `find`, `windowRect`, `shownCaption` and `accessKey`. The accessors become `mainLayout` and `aboutLayout`, and the form statics become `instructionsPrompt` and `aboutText`. Once that happens, every caller has to follow or the build breaks, so this file needs updating along with the others.

`frmMain()` is a special case. The name is the form's design name, but what the Win32 program returns is an HWND. Lowercasing it would not help, so I rename it to `mainHwnd()`, which says what a caller gets. The model side needs a similar change. There, `forms().mainWindow()` becomes `mainWindowHandle()`, and those call sites live in the model tests. I could have left the old names as aliases, but deprecated duplicates only keep the two styles alive. A clean rename done in one sweep is simpler, and the compiler finds every missed site.

In this file the work is mechanical but touches several places. The `start()` call sits in the program thread's launch lambda. `menuClick` builds the bar to look up a menu item. `checkLayout` needs `using ui::layout::pixels`, its client-width and client-height checks, and its per-control rectangle checks. The remaining spots are the 96 dpi test that fetches the main window, the menus test that calls `GetMenu` on the main handle, and the 144 dpi test that calls `GetDpiForWindow` on it. I have to keep `pixels(value, dpi)` with the explicit dpi argument everywhere in `checkLayout`. Only the name changes; the default of 96 and the rounding in the constexpr body stay the same.

There is one name clash to watch for. The Qt test file already has a local `pixels(const Rect &)` helper. Its body now brings `ui::layout::pixels` in with a using-declaration and calls it with `int` arguments. Overload resolution should pick the layout function for `int` and the local one for `Rect`, but I need to confirm this compiles cleanly. This file has no such local helper. The names in `checkLayout`'s `INFO` output and the control names passed to `mainControl` are data, not identifiers, so they stay as they are.

Other files change along with this one. The layout header gets the renamed declarations, and its implementation file needs the same renames. The Win32 program class needs `start` and `mainHwnd`. The forms registry gets `mainWindowHandle`, and `MainForm` and `AboutForm` get their static text functions renamed. The Qt tests also move from `ui::QtAboutWindow` to `ui::qt::QtWindow` and from `ui::CaptionLabel` to new types. That means the Qt window classes are reorganised in the same sweep, and those headers need a look too. Anything else that calls `Find`, `TabOrder`, `IsFocusable`, `ShownCaption` or `AccessKey` probably lives in the toolkit front ends and will surface as compile errors.

No new test is needed, because behaviour is unchanged. The existing checks already pin down the result. The client area and every control rectangle other than frames at 96 and 144 dpi, the menu captions and access keys, and the instruction and About texts must all still pass with the new names. A clean build of all three test suites, followed by an unchanged pass, is the evidence I want.